The wizard pages ignore the language profile's request for bold headings, and there is still no privacy statement dialog (template 1134). The contact page is only a pair of navigation buttons, and it needs to grow into a real page. What I want: when the active language profile asks for bold headings, each page's heading is drawn bold, and pages without a heading are left alone. I also want a privacy dialog that shows the statement assembled from its strings, with an OK button. These are visible parts of the registration flow that are missing today.

Right now WizardPage::onInit only sets the caption from kCaptionString. NavigationPage takes the app, a template id, an exit button and a map of targets, and nothing else. makePage builds the contact page as a NavigationPage with Exit 1048, Next 1026 leading to the system information page and 1007 leading back to the splash. No page knows which of its controls is the heading, so the language profile's BoldHeadings flag has nothing to act on.

The heading belongs in the shared base so every page gets it the same way. I'll give WizardPage an optional heading id that defaults to 0, meaning no heading. onInit then calls setBold on that control only when the id is non-zero and languageProfile().shows(LanguageFlag::BoldHeadings) is true. NavigationPage passes a heading id through. System information gets 2106, and the additional information page passes 0. The contact page moves out into its own class in contact_page.h, which pulls in a header include and an updated file comment. Because that page now validates what it holds, the startup tests that walk through it need a stored contact record that passes its checks before Next goes anywhere.

The privacy dialog derives from Page rather than WizardPage. It is a side dialog, so its close box should just end with kAnswerCancel instead of asking whether to quit the program, and OK (1154) ends with kOk. Its onInit sets the caption and fills text 1111. I'm keeping the statement builder static and taking a StringTable so it can be tested without a window. It walks 880, 875, 876, a blank line, 877, 878, 936, a blank line, 879, a blank line, 937, a blank line, 938. Each string that exists is appended followed by a newline, and missing ones are skipped. Blank lines are always emitted, so with every string missing the text is just the four newlines. The dialog also needs a kPrivacy template constant. Who opens it is probably the contact page, which still needs a look.

Tests should pin down a few things. The heading should be bold only when the profile flag is set, and never when the id is 0. The statement text should match for a full table and for a table with gaps. Close should return cancel and OK should return kOk. The fake window system needs a bold field on FakeControl for this.